The app offers to swap a role into a game slot whenever the game folder is found and the role has its six model files. It does this even when a folder the swap must write to cannot be written, so the swap then fails. Only swaps that can actually be carried out should be offered, and whether one can depends on the slot it goes into.

Today CanSwapRole takes only the whereabouts and a role key. It checks that we are in a game folder and that the role's six model files are in the library. Whereabouts already records unwritable_folders, for example "image" and "QuillterraBackup\pmodel", but the check never looks at them. So a swap is offered that will fail partway through. I am adding slot_number as a parameter because what a swap writes depends on the slot. Slot 0 also writes its portrait into "image", and every slot writes into the models folder and the backup of kept originals. Passing the slot number is enough; I don't need a list of folders per call.

The match against unwritable_folders has to ignore letter case, since paths like "quillterrabackup\PMODEL" must still count. It also has to treat the parent folder, "QuillterraBackup", as blocking the folder beneath it. Every caller must pass the slot number, so the callers in the UI need a look. The tests should cover a role without its models, each folder that blocks the swap, case differences, and slot 0 against the other slots.